The app has no way to ask the user for a file to read or a file to write. Upcoming features, such as probably exporting pupils' results per activity, need this. The choice should go through the same seam as the message boxes so tests can script or cancel it.

Today the MessageBoxes seam offers only ok and okCancel. This file's implementation shows application-modal boxes over Screens::stage(). Nothing lets a caller ask the user for a path. Calling QFileDialog straight from feature code would block tests. So I am adding openFile and saveFile to the interface, each returning an empty string on cancel, with inline wrappers in the messages namespace. The real implementation parents the dialogs on Screens::stage(). It starts open dialogs in QDir::homePath() and places a save's suggested name in the home directory through QDir::home().filePath.

Every subclass now has to implement the two new pure virtuals. The silent one used for measurements returns empty. The scripted test double takes answers from a files deque and records each caption in shown. When nothing is scripted it returns empty, which acts as a cancel. Tests should pin down that the caption is recorded, that a scripted path comes back, and that callers treat an empty result as a cancel.